Each rename job keeps its target file name as a native file-system name for the whole life of the job list. When a folder yields hundreds of thousands of log files, those stored names add up to a lot of memory. Jobs should carry only what is needed to work out the target name.

Right now RenameJob::of computes toNativeName(newFileName(stamp)) once and stores it in the `to` member, next to the stamp it was made from. The name is fully determined by the stamp. That makes it redundant: it costs a native string per job while the whole list sits in memory. newName() already derives the display name from the stamp on demand, so the native name can be derived the same way.

I'll drop the `to` member and add a const to() that returns toNativeName(newName()). I'm keeping the call-site shape: every job.to in renameFile and placeMisplaced becomes job.to(), rather than having the callers build the name themselves. The cost is recomputing the name on each call, which is small next to a file-system operation. Within one rename it is called a few times, and since the stamp cannot change, the result is the same each time. The now-unused string_view include can go. Other users of `to` still need a look. A test should check that to() matches what the stored name used to be, native conversion included, for ordinary and odd stamps alike.